Command-line subcommands should compute on the number a page would actually show in its box once a value is committed, which is the value rounded to its 15-digit number text. Today grid numbers, the complex root number and others use the raw parsed double. This lets results drift from what the interactive pages produce for the same input.

Right now `commitFormulaArgument` hands back the raw evaluated double. `runFraction` and `runSquareRoot` work around that separately: each formats the value with `numberText` and reparses it with `expr::leadingNumber` before calling `fractionPageResult` or `planSquareRoot`. Other paths skip that round-trip. `parseNumber` returns the value straight from `from_chars`, and the complex command's root number is `fabs(floor(boxes[5]))` with no rounding. I want one helper, `boxReading`, that gives the value as a page reads it back after writing it as number text. `commitFormulaArgument` will apply it itself, so its contract says `value` is already the box reading.

Doing this centrally, rather than copying the text round-trip to each caller, lets the frac and sqrt commands drop their local `boxText` and pass `value` or `fabs(value)` directly. `parseNumber` keeps its existing rejection checks, including non-finite values, and applies the rounding only on success. The root-number box shows the absolute whole part, so that gets passed through `boxReading` too. Tests should check that an input with more than 15 significant digits produces the same output as its 15-digit rounding, for frac, sqrt, grid rows and the complex root number.